A projector that goes silent should show as offline even while commands keep arriving. Today every command restarts the poll round, so the round never ends and the projector stays marked online. It should go offline once a round's worth of exchanges in a row go unanswered, whatever kind they were.

Today `pollAll` clears `roundAnswered_` whenever it queues a fresh round. `finished` calls `roundEnded` only when a poll job completes and no poll jobs remain queued. `roundEnded` then marks the link offline if nothing answered during the round. When commands keep arriving, the round is restarted each time (the test comment puts it as "every command starts the round anew"), so `roundEnded` is never reached and `answering_` stays true forever. I am replacing the round bookkeeping with a plain count of unanswered exchanges in a row. An answer resets it, and a timeout without an error increments it. Once it reaches `queriesPerRound()`, the count of status queries in `commandTable()`, the link drops offline. This fires no matter whether the exchanges were polls or commands.

Exchanges that ended in an error do not count. The counter resets on `opened()`, and with `pollMs == 0` the open port alone still decides. The header comment needs to match. The test answers once, then sends nine `display-clear` commands, firing the reply window and quiet gap after each. Availability should end as true then false.